Parallel artifact uploads start fresh threads for every call. Each submission takes helper threads from a process-wide count, starts them, and joins them when it ends. Many submissions at once therefore keep creating and ending threads. A separate, uncapped thread facility also sits beside the shared CPU pool. I want upload helpers to come from one long-lived, capped set of threads shared across the whole process. That set must behave correctly after a fork, just as the shared pool already does. The uncapped facility should go if nothing needs it.

`ThreadPool::shared()` builds the process pool lazily. It keeps a heap record holding the pid and the pool in a namespace-scope atomic, and a compare-exchange settles races without a lock. A forked child sees a different pid and makes its own pool, and the parent's pool is leaked. The uploader does its own bookkeeping to the same end. `g_upload_threads_taken` packs the pid and a taken count into 64 bits. `take_upload_threads` and `return_upload_threads` hand out at most `kMaxExtraUploadThreads` helpers, and each call spawns and joins `std::thread`s. The budget caps the count, but every call still pays for thread creation, and the code runs a second fork-aware scheme beside the first.

I plan to lift the shared-pool logic into a small reusable type, `ProcessPool`. It holds a function pointer for the thread count and an atomic pointer to its `Made` record. It has a constexpr constructor, so each instance can be `constinit` at namespace scope with no static-init guard that a fork could catch half taken. `ThreadPool::shared()` becomes a `get()` on one instance, and the uploader defines another that uses `kMaxExtraUploadThreads`. I am not reusing `TaskThreads` here. It never caps the number of threads, which is exactly what the budget existed to prevent. I see no other user of it in the code I touch, so I drop it and its test, but I should still search the project for callers.

The edge cases are on the uploader side. A helper queued in the pool may start after its call has returned. A small `Helpers` block behind a shared_ptr, with an `open` flag and a `running` count, makes such a late helper do nothing and lets the call wait only for helpers that actually started. When `pool.size()` is zero, a helper would run inline, so no extra helpers are queued then. Tests should pin down that the uploader's pool never exceeds its cap, that a late helper is a no-op, and that a forked child gets a working pool.